The old-film effect draws thousands of random numbers a frame for its scratch lines, roller tracks, spots and noise points. Every draw looks up the calling thread's own generator state afresh, and in the Windows builds each such lookup costs a call. On small frames that overhead becomes a fair part of the frame's time. The effect should spend less time on these draws. The output must not change: the same settings and the same generator state must give the same pictures, held frames included, and each thread must still have its own independent sequence.

Right now every draw in the sparse passes goes through `filmRandom()`, and each call finds the calling thread's generator state again. `updateLines` draws several times per slot that starts a new line, including one per darkness entry. `drawTracks` draws at least four times per track. `drawNoisePoints` draws six times per point through `drawMod` and the two position draws. `drawSpots` draws for the chance, the count and the positions. In builds where the compiler emulates thread-local variables, each of those lookups is a function call. At these counts, that is real time on a small frame.

The frame driver already reaches the state directly. `renderOldFilm` uses `filmRandomState()` to snapshot the generator after the shift draw and to put it back on held frames. So the state is already exposed by reference. My plan is that each pass takes that reference once at its top and draws through a function that advances a given state. `drawMod` will take the state as a parameter for the same reason. `renderOldFilm` will also take the reference once, use it for the shift draw and the two idle draws, and snapshot and restore through it instead of calling back into `filmRandomState()`.

One other option is to copy the state into a local value, draw from the copy and write it back at the end of each pass. That would also avoid the lookups, but it is wrong for `drawSpots`. `growBlotch` and `growSpeck` draw from the thread's generator between the pass's own draws. A stale local copy would replay numbers they already consumed, and its write-back would then discard their draws. Holding a reference keeps a single state, so the interleaving stays exactly as it is today. I'll leave a short comment there, because this is easy to "optimise" wrongly later. I'm also not passing one reference down from `renderOldFilm` through every pass signature. Taking it once per pass already removes nearly all the lookups and keeps the pass interfaces unchanged.

The order of draws has to stay the same. Within each expression, every draw still happens as its own statement or operand, in the same sequence as now. The loop condition in `drawSpots` still draws on every test, and `drawMod` still reduces a full draw modulo an `int64_t` span. The held-frame path still copies the state after the shift draw and restores it together with the scratch lines. Threads stay independent, because each pass takes the reference on the thread that runs it, and nothing caches it across calls.

The shape growers probably still call `filmRandom()` internally. That remains correct, because it reaches the same state the reference points to. Whether they are hot enough to take the state as a parameter too still needs a look. The same goes for any other caller of `filmRandom()` outside these passes. The function that draws from a given state has to exist alongside `filmRandomState()`, and `filmRandom()` should probably become a thin wrapper over it so that both paths advance the state identically.

A test should pin down that output is unchanged. Render a run of frames from a fixed seed with lines, tracks, spots and noise enabled, and compare each frame byte-for-byte and the generator state after each frame against what the current code produces. It should include an fps mode with held frames, so the restore path is covered, and a frame below `kMinArtefactSize`, where only the shift draw happens. A second thread rendering from its own seed should match its single-threaded result.